The command-line `lookup` lists a bearing's rows and the "差异" column, but it cannot show what the shop holds. To see quantity and price, a user has to switch to the shop tool and look the designation up again. I want `lookup --stock` to add the shop's quantity and price columns right after "差异", read from the shop file in the program's data directory. That file must never be created or changed. If the shop file cannot be read, the tool should say so and still list the rows.

Today `search` gets only the invocation, the catalogue image and the two streams. It plans the query, reads the rows and calls `addDifferences`. If there are no rows and the read did not fail, it reports the no-match message and returns `kExitNoMatch`. Nothing in this path knows where the shop file lives. `runQueryTool` takes no data directory either, and `main` passes just the arguments, the image, `std::cout` and `std::cerr`. So the first need is to get a data directory down to `search`.

I'll add an overload of `runQueryTool` that takes `dataDirectory`. The old signature stays and forwards an empty string, so existing callers, probably the tests among them, keep compiling. An empty directory means no shop data, and the shop columns stay empty. `main` passes `lz::catalogue::dataDirectory()`. I'd rather pass the directory than have `main` open the shop file itself. That way the file is read only when `lookup --stock` actually has rows to fill, and every other command touches nothing. The directory only names where to read; nothing gets created there.

In `search` I'll call a small `addShelf` after `addDifferences`, and only for `Subcommand::Lookup` with `withStock` set and a non-empty row list. A search with no match then never reads the shop file. `addShelf` calls `readShelf`. If it returns a message, that goes to `err` with the program-name prefix, and the rows are still listed as if there were no shop file. The stock is matched by designation, so I need the position of the "newno" field in `plan.columns.fields`. I'll find it with `std::find` and pass its offset to `addShelfColumns`. If "newno" were ever missing, that offset would equal the field count. I still need to check that `query::kBearingFields` always carries it, or that `addShelfColumns` copes with that index.

Other pieces have to change with this. The argument parser needs to accept `--stock` under `lookup`. The planner's `lookupListColumns` has to take `withStock` and add the shelf quantity and price headings after "差异", so the headings line up with the two extra cells per row. `query_tool.h` gains the new overload, and this file needs `<algorithm>` and the shelf-columns header.

Tests should cover these cases:
- Plain `lookup` output stays as it is, with no shop columns.
- `lookup --stock` with an empty data directory prints the two extra headings, and the matching row cells stay empty.
- With a readable shop file, quantities and prices land on the rows whose designation matches.
- An unreadable shop file prints its message on `err` but still lists the rows and returns `kExitRowsFound`.
- A `--stock` lookup with no match still gives the no-match message and `kExitNoMatch`.